The display line widths for name, date and place are defined twice, each copy with its own comment. The mapping from a Shift-JIS payment text ("ﾘｰｽ", "現金", or note days) to a payment kind is also written out by hand in several places, and in reverse in others. Each rule should live in one place so the callers cannot drift apart.

In this file, pickRows compares working.paymentText against leasePaymentText() and cashPaymentText() in a chained ternary. Anything else counts as kPaymentNote, including an empty text. The payment choice widget repeats the same comparisons in showTerms and builds the text back in terms(). This file also keeps private copies of kNameLineBytes and kPlaceLineBytes, and another file keeps its own copies plus kDateLineBytes. That is two sources for the same print widths.

I'm moving the widths into the working-order header as inline constexpr values, with one comment. I'm also adding paymentKindOf for text to kind, and paymentTextOf for kind to text. Once pickRows calls paymentKindOf, the lease and cash text accessors can become private to the working-order source.

Empty and note-day texts must still map to a note, with lease checked before cash. I still need to check that no other caller uses those two accessors. A test should pin the mapping both ways for lease, cash, empty and a day count.